Coverage cells in the anti-aliased rasterizer each carry full inline paint stacks for every sub-row. That makes cells large, makes splitting a cell expensive, and makes equal sub-rows costly to compare. Cells should become small and cheap to split and compare, without losing coverage.

Today a CoverageCell embeds a stack array of RASTER_MAX_SUBROWS by RASTER_AA_STACK paint pointers, so each cell comes from the POOL_RASTER_LARGE pool. cell_split memcpys the header and each recorded sub-row's stack. cell_record copies the stack in and compares it entry by entry against sub-row 0. Most of a cell is stack storage, and the same stack gets copied across many cells in a run. I'll move the stacks into a per-row stack store made of chained pieces taken from POOL_RASTER_LARGE. Cells then hold only pointers into the store, so they shrink and can come from POOL_RASTER_RECORD, and a split becomes a plain struct copy. Equality first checks whether the two pointers match. Packing entries back to back avoids wasting the fixed per-sub-row slots that the current layout reserves.

The pieces are reused row after row: a rewind only resets the cursor. So free_cells in this file also has to walk stack_pieces, free each piece, and clear stack_piece and stack_piece_used. The cell pool used in rasterize_pass switches to POOL_RASTER_RECORD to match the smaller cells. A stack deeper than the space left in a piece moves on to the next piece. RASTER_STACK_PIECE_ENTRIES is 126 and RASTER_AA_STACK is 30, so any single stack fits in a fresh piece. If no piece can be had, that run should lose its coverage, as a failed split does. Tests should check that a row needing several pieces renders the same as before. They should also check that a split cell keeps its sub-row stacks and that repeated passes don't leak pieces.